The laboratory server's sources drift from the project's formatting style: comment columns in the options struct are misaligned, and short guard clauses are split across lines. Bring them in line so formatting checks stay quiet. Also, an IPv6 bind address prints an unusable "listening on" URL.

In the `LabOptions` struct, the trailing `///<` comments sit at uneven columns. The `port`, `dataDir` and `password` comments are padded to one column, and `fixedNow`'s longer declaration pushes its comment further out. The formatter probably wants consecutive trailing comments aligned. So I realign the two groups: `port` with `dataDir`, and `password` through `fixedNow` with each other. No member, default or comment text changes, so behaviour stays the same. The same pass collapses single-statement `if` guards onto one line in the option parser, the entry point and the test helper, and makes `args` const.

The one real fix is in main. For a bind address containing a colon, the "listening on" line prints it bare, which gives an invalid URL. I bracket such a host. I also construct `LabService` before `HttpsServer` so the settings sit next to `start`. A test should pin the bracketed form when binding to an IPv6 address, because the test harness takes the root URL from that line.